The helper that turns a caught exception into display text for the Dividir Conta screen exists as two identical private copies, one in the entry-point code and one in the form class. I want a single shared version, so the messages stay consistent and a fix only has to be made once.

Right now each file has its own anonymous-namespace `errorText`. It checks whether the exception is a `ModuleError` or a `TableError` and returns that object's `text()`. For anything else it falls back to `QString::fromUtf8(error.what())`. `DividirConta` uses it when it shows an entry error. `TfrmDividirConta::runEvent` uses it before `showErrorNotice`. The two bodies are copies of each other, so if someone adds a new error type to one file and forgets the other, the two places will word the same failure differently.

I'm deleting both local copies and having both call sites use one shared `errorTextOf`. That function has to be declared in a header both files include, probably next to where `ModuleError` and `TableError` are declared, and it must keep the same dispatch order and the same fallback. Nothing else in the catch paths changes: `restoreCursor`, `abandonPendingEdits`, the `OperationStop` swallow and the catch-all messages all stay. A test should confirm that a `ModuleError`, a `TableError` and a plain `std::runtime_error` each produce the expected text through the shared helper.